Saving a dictionary (.qdd) rewrites the whole file even when nothing in it has changed. Every save forces CR LF line ends and a blank line after the last section. A file kept with LF line ends, or one without that trailing blank line, comes back with every line changed, which clutters version control and diffs for people who share these files. Saving should leave a file alone when it already reads as the dictionary. When it does have to rewrite the file, it should keep the file's own line ends and ending. A failed save should never leave the dictionary half-written.

Today `SaveQDDFile` drops the "Database" section, calls `qdd_->Write(true, kQddOpenFlags)` and clears `changed_`. That write puts each section out the way the sections write themselves: comments included, CR LF line ends, and a blank line after every section. It does not look at what the file on disk already holds. So an untouched LF file turns into CR LF, and a file that ended on its last line gains a blank one. The key-order work elsewhere keeps a section's lines where they were, but the file's bytes still churn on every save.

The library writer gives me no option for line ends, and I would rather not change a shared ini class. So I will write the dictionary myself. I collect what the sections write into a string through a small in-memory output stream. That gives me the exact text the library would have produced. Writing a section also clears its modified flag, which is why I set `changed_` to true before I start and clear it only at the end. If anything throws, the dictionary still counts as unsaved.

To decide whether the file already holds the dictionary, comparing raw bytes is not enough. A file with LF ends or different spacing would never match. Instead I open the file on disk as its own `ZdIniFile` and put it through the same text routine. If both texts are equal, the file is left byte for byte. If the file does not parse, I catch the `ZdException` and treat the file as different, so it gets replaced.

When the file must be rewritten, I take its manner from its own bytes. The line-end style follows the first line: LF if that first '\n' has no '\r' before it, and a '\n' at position 0 also counts as LF. A file counts as ending with a blank line if its last bytes are "\n\n" or "\n\r\n". I then adjust the generated text: I drop the final CR LF when the old file had no blank line at the end, and I strip every CR that comes before LF for LF files. A file that is missing or empty has no manner of its own. For that case I record the manner of the file the dictionary was opened from in `LoadQDDFile`, which is what Save As to a new path should use. Whether `SaveQDDFileAs` reaches this same path needs a look. The header function says an empty input means CR LF with no trailing blank line. A file with mixed line ends is judged by its first line only, which I accept.

For the write itself I use a replacement file beside the target from `ZdIOInterface::CreateReplacement`. I write the text, `Sync`, close, and then `ReplaceFile` over the original. If the write fails, I delete the temporary file, ignoring a `ZdException` from that delete, and rethrow, so the old dictionary survives. Lengths above `INT32_MAX` are refused on both read and write, since `ZdIO` takes 32-bit counts. After a replace, the stream `qdd_` keeps open still points at the old file. So I call `SetName` with the path to reopen it on the new one. A dictionary with no file name raises "Cannot write without a file".

Tests should pin down `opTextMannerOf` for an empty string, "a\n", "a\r\n", "a\n\n", "a\r\n\r\n" and a lone "\n". They should check that saving an unchanged LF file leaves its bytes identical, and that a changed LF file keeps LF with no trailing blank line. A new file should take the manner of the opened file. A failure during the write should leave the original file intact and `changed_` still set.